The alarm table's accessors use mixed naming: alarmCount and the notice-index getter are spelled AlarmCount and NoticeAlarm, while their neighbours such as isFull, at and setNoticeAlarm start lowercase. The same mix runs through the controller and the notice. Callers have to remember which style each member uses. Member functions should follow one lowerCamelCase convention across the alarm code, with no change in behaviour.

Today AlarmTable exposes AlarmCount() and NoticeAlarm() in upper camel case next to isFull(), at(), setNoticeAlarm() and setNoticeShown(). The class comment and the doc comments on at() and setNoticeShown() also refer to the capitalised names. I want to rename the two getters to alarmCount() and noticeAlarm() and update those comments to match. Keeping the old names as aliases would only prolong the inconsistency, so every caller moves in the same change. That includes the table tests' fill and order helpers, AlarmController::resetNotice, and AlarmNotice::showTip, which is itself being renamed from ShowTip. Record fields such as NoticeShown, Note and AlarmTime keep their capitalised names. They are data members rather than functions, and renaming them is a separate decision.

Behaviour must not change. Both getters still return m_count and m_noticeAlarm, and noticeAlarm() still returns -1 when no notice is open. The existing tests already cover this: the 128 capacity check, and the notice index following its alarm through deletes and moves. They only need the new spellings. Passing them unchanged is the evidence that the rename is purely cosmetic. I should also search the whole project for any remaining calls to the old names, because the compiler catches them but only after the build.